Profile settings files can be written by several threads in one process and by several processes at once. Each writer rewrites the whole file, so two writes that overlap can drop each other's keys. Nothing in the tests shows whether this happens, so a lost setting would go unnoticed. We need a test in which many threads and processes each set their own keys in the same file at the same time. It should fail if even one key is lost or one write reports failure. Settings must survive when the machine, the UI and helper processes all save at once.

WriteProfileValue(section, key, value, path) returns 1 on success. The existing tests run it from one thread only, for example checking that a write keeps the file mode. A write probably reads the whole file, changes one line and writes everything back. If two writers overlap, the later one writes back a copy that lacks the earlier one's key. Other changes in this work make threads and window queues concurrent, so settings writes can now overlap both across threads and across processes. I want a test that would catch a lost update from either source.

I'll add a helper, WriteOwnKeys. For each i, writer w sets key "w<w>_<i>" to i in section "S<i%3>", so the keys are spread over three sections, and it counts the writes that did not return 1. Every writer owns different keys, so any key missing at the end can only be an overwrite, never a conflict between writers. Spreading the keys over three sections also exercises inserting into an existing section, not only appending a new one.

In the test I fork the processes first, while this process still has only one thread, because forking a multithreaded process is risky. Each child runs its writer with an index after the thread indices and leaves with _exit, so gtest teardown does not run in the child. The exit status is 0 only if no write failed. Then I start THREADS threads, join them, waitpid every child and check that each exited normally with status 0. I also check that the per-thread failure counts are all zero. Finally I read back every key with ReadProfileString and count the ones that are wrong. I report that count against the total, (THREADS + PROCESSES) * KEYS, so a failure shows how much was lost and not just the first key.

The test needs sys/wait.h, thread and vector. A 2-process, 4-thread, 30-key run keeps it quick. The test should pin down two things: no write reports failure, and no key is lost. Being able to read the file back afterwards also shows that no write left it corrupted. Whether the writer itself needs new locking, such as a file lock plus an in-process mutex, still needs a look in the profile code.